Records with half-width katakana pass the 306-byte record limit as they are read, but each of those characters becomes a two-byte full-width one. A record can therefore grow past 306 bytes once converted. The limit should count those characters widened, and say so in its message.

Today the loading test builds a 300-byte record with ten half-width ｱ. It expects the record to load with a notice and end up 310 bytes long. That test pins down the inconsistency itself: the length check sees the raw bytes, while the stored and written record is longer than the 306 the format allows. Trimming after conversion would lose data, so I will count each half-width kana as two bytes when checking length. An over-long record is then rejected before it is converted. When widening is what pushes a record over, the message gains "（半角カナは全角にして数えます）" so the user can see why a record that looks short is refused.

The boundary matters. Ten kana widened add ten bytes, so 296 raw bytes is the largest such record that still passes. I will move the loading test to 296 bytes and expect 306 after conversion, which is exactly the limit. The same widened count has to apply in the record validation, the import check and the PDB writer. The writer can be handed lines that still hold unconverted kana, so it must refuse those records, write no file, and leave the set unchanged. A separate case showing that the old 300-byte record is now rejected on load is probably worth adding.